When the host halts a running target, the tool reports that halt later, from its own thread, sometimes only after the next go has started. The device then takes that stale report as the end of the new go, so it stops early with the wrong reason. A late report of an earlier halt must not end the next go.

Right now the native halt callback passes every code straight to NoteHalt. NoteHalt stores the reason and sets haltSeen_. Halt() marks the halt itself, then calls DBTHalt. The tool's own report of that requested halt can arrive after DBTHalt returns, and possibly only once RunUntilHalt has cleared haltSeen_ and issued the next DBTRun. That report sets haltSeen_ again, so the wait ends with kHaltRequested although nobody halted this go. I'll track whether Halt was called since the last go began. Run and RunUntilHalt clear that state before DBTRun, and Halt sets it before NoteHalt. The callback goes through a filter that drops a kHaltRequested report when no halt was requested. Other codes always go through. I'd rather not drop callbacks by timing or sequence number, because that would be fragile.

The simulator needs a "late" mode that holds DBTHalt's report until the next call comes in. A test should check that the next go waits for its own Halt, that it gets kReasonHaltCalled, and that later runs map their reported codes to reasons. An existing test that looks at the log's tail has to tolerate the late callback line.